The Kit window layer only knows about the key window. It has no notion of the main window, the last key window that isn't a panel. It also gives a delegate no way to veto a close from the title bar's close button, which currently closes the window unconditionally. The settings window and similar controllers need both. They need to know which ordinary window stays main while a panel has focus, and they need to decide whether the close button may actually close the window. Delegates should get a main-window notification and a should-close query, and the window tests should cover both.

Right now the registry tracks only the key window. makeKey notifies the delegate with windowDidBecomeKey and posts a notification, and resignKey and orderOut clear key status. The standard close button calls close() directly, so a delegate only ever sees windowWillClose and cannot refuse. For the main window, nothing records which ordinary window was last in front. A panel taking focus therefore leaves no trace of the document-style window behind it.

I'll add a main slot to the registry next to key. In makeKey, once the key notifications are done, the window becomes main if it isn't already and canBecomeMainWindow allows it. That defaults to canBecomeKeyWindow, so a panel has to override it to return false. That part is probably already in place or needs checking. The delegate then gets windowDidBecomeMain. Main status is lost only when another window becomes main or the window is ordered out, hidden by Qt, or destroyed, not when it resigns key. That is why a panel becoming key leaves mainWindow() pointing at the window. A window that is already main and becomes key again must not fire becomeMain a second time. For closing, I'd rather not put the veto inside close() itself, since programmatic closes should stay unconditional. Instead a separate performClose asks windowShouldClose and calls close() only if the answer is true, and the close button calls performClose.

The existing KeyWindowAndDelegate expectation changes, because each makeKey of a titled window that is not already main now logs becomeMain after becomeKey. So "becomeMain" shows up after the first and second becomeKey. After orderOut clears main, making the window key again logs becomeMain again. Nothing else in that sequence should move.

The Recorder gains windowDidBecomeMain and windowShouldClose, the latter logging and returning a settable flag. A new test pins the panel case. After the window becomes main, the panel becomes key, and mainWindow() is still the window. Calling makeKey on the window again logs no second becomeMain. orderOut sets mainWindow() to null, and showing the window again logs becomeMain. The full log pins the exact order. The close-button test clicks once with the delegate refusing and checks the window stays visible. It then allows the close and expects the log "shouldClose", "shouldClose", "willClose". That confirms the query is asked on every click and that a refusal skips windowWillClose.